Every source file includes project headers by bare filename, such as "QtConvert.h" or "FrmAbout.h". That only works if every source directory is on the include path, which hides where headers live and invites name clashes. Includes should name the header's location within the source tree, so the build no longer needs a flat include path.

Right now the main form's source pulls in FrmA1.h, AppIcon.h, ControlEvents.h, FrmAbout.h, FrmConnect.h, QtConvert.h and SimpleComboBox.h by bare name. That works only because the build probably lists each directory on the include path. The headers actually sit under app/, dialogs/qt/, platform/qt/ and fetch/. So I rewrite each quoted project include as a path from the source root: app/FrmA1.h, dialogs/qt/FrmAbout.h, platform/qt/QtConvert.h, and so on. Once the paths change, clang-format-style ordering puts them in a new sequence, with app/ before dialogs/ before platform/. Qt and standard headers stay untouched.

I could instead add yet more include directories, but that keeps the ambiguity I want gone. The same rewrite has to reach every file at once: FrmAbout, FrmConnect, MainLayout, QtConvert, ScanLine, QtDesktop, ControlEvents and the tests that include SimpleComboBox. The build configuration probably needs the source root on the include path, and the per-directory entries should be dropped so stale bare includes fail. The test include of MainWindowFixture.h stays bare for now, and I should check that it still resolves. A clean full build, including the tests, is the real check.